When a background definition names a layer part whose graphic cannot be loaded, switching to that background can still show a part of the previous background at the old position. For example, after a room with a window, a sky background with a missing part still shows the window. A missing part should draw nothing, and the parts listed before it should still draw.

In `SetBackground`, the loop over layer lines sets `BgLayerParts.count = i + 1` before it knows whether the part exists. It then calls `GetBgPartGraph`, and if that returns a negative value it returns early. At that point the count already covers slot `i`. But `BgLayerParts.slots[i]`, `x[i]` and `y[i]` still hold whatever the previous background left there, so the renderer draws a leftover part of the old background. The early return itself is fine: a missing part ends the list, and the parts before it stay valid.

The fix is to raise the count only when the slot is really written. For an empty line that is right after it stores -1. For a loaded part it is right after it stores `k`. I keep the early return rather than skipping the bad part and going on, because I don't want to change how later lines behave. The count is probably reset to zero before the loop when the background changes. I still need to check that, since a missing first part should leave zero parts. The test should switch from a room with two windows to a background whose only part is missing and expect zero parts and no red. It should then switch back, and finally try a case where one part loads before a missing one. That case should give a count of 1, with the window at (12,12) and sky at (32,32).